A settings pick cannot be read back with the shared JSON reader that the moving manifest uses. Its reader just returns nothing on bad input, with no reason and no location. Settings picks should decode like everything else, raising the same typed, path-carrying errors on bad input.

Today the header writes a SettingsPick out as an nlohmann::json object. It reads one back through settingsPickFromJson, which returns an empty optional unless the value is an object with tildePath, appName and bundleID all present as strings. Nothing tells the caller which of these failed. The manifest code is moving to the shared Json and JsonIn types from kit/model/Json.h, with JsonDecodingError carrying a kind and a path. So a separate optional-returning reader here is an odd one out. I'm replacing it with a fromJson<SettingsPick> specialization built on in.string(...). A missing or wrongly typed key then throws with a path. toJson now returns Json, and the header drops <optional> and the direct nlohmann include.

Callers of settingsPickFromJson will probably break and need a look. Any that relied on an empty optional must now catch JsonDecodingError instead. A test should round-trip through JsonCoding::encode and decode. It should check the encoded text has its keys in sorted order. It should also expect a throw when bundleID is missing.